When the planner refuses a camera, the result usually says nothing about why. Only the "busy with an earlier upgrade" refusal carries a reason. An unreachable camera, a file-service port that cannot be bound, and unusable input (an address, the package, or the host address) all come back with no reason. Anyone reading results has to parse the message text to tell them apart. Every refusal should carry a distinct reason, and exit codes should stay as they are.

Today `refuse` defaults its reason to `Reason::None`. `readCamera` passes `Reason::Busy` only for a busy camera. The unreachable branch passes `EXIT_UNREACHABLE` with no reason. The port check in `planCamera` passes `EXIT_NO_FILE_SERVICE` with no reason. So the exit code already tells these cases apart, but the per-camera reason does not, and a multi-camera report loses that.

I'm adding `BadInput`, `Unreachable` and `PortUnavailable` to the enum, and renaming `Busy` to `CameraBusy` so it sits beside the other refusal names. The default argument of `refuse` becomes `Reason::BadInput`, because most calls that pass no reason reject addresses, the package or the host address. The two special cases get explicit reasons. I still need to check every other `refuse` call that relies on the default. Any refusal that isn't really about input, such as a version guard, probably has to pass its own reason rather than inherit `BadInput`.

In `exitCodeFor`, the `case Reason::None` becomes `default`. With that change the new reasons fall through to the engine's own code, so unreachable and port refusals keep their current exit codes. The engine test that checks the busy refusal has to use `CameraBusy`. New tests should check three things: a silent camera reports `Unreachable`, an occupied port reports `PortUnavailable`, and a malformed address reports `BadInput`. Each should also keep its existing exit code.